CSV channel import is more forgiving than the channel editor, and it changes data without anyone seeing it. A name such as "Rpt 1 North" loses its blanks and is cut to five characters. A power word it does not know, such as "Turbo", becomes Low. A tone of 300 Hz becomes 254.1 Hz. The editor would refuse each of these. Import should accept and refuse exactly what the editor does, so that no character or setting changes unseen. Words that another radio uses (AM, P, watts) should still be stored as this radio's nearest setting.

Today RowReader refuses a row only for frequency, tone and step problems. ReadName, ReadMode, ReadSkip and ReadPower return nothing, so they can only adjust a row. ReadName drops blanks and keeps five characters, which turns "Rpt 1 North" into "RPT1N" and "a b" into "AB". Ctcss first looks up the tone table. It uses the channel's own tone only when the value lies within kCustomCtcssLow to kCustomCtcssHigh. Any other value falls through to the nearest table tone, which is how 300 Hz ends up as 254.1 Hz. Each of these is reported only as an adjustment, and "Turbo" quietly becomes Low.

The cause is the same in every case: import follows its own rules instead of the editor's. The editor refuses a name it cannot hold and a tone outside 50.0 to 260.0 Hz. A CSV row should get the same treatment, so a user never ends up with a channel they could not have typed. I will make the four readers return std::optional<Refusal>, in the same way as ReadFrequencies, ReadTones and ReadStep. The read then stops at the first refusal, and ReadPower's result becomes the method's result.

For names I will follow the editor's five boxes. A blank is a box left empty, so "a b" is stored as "A B" and "Rpt 1" as "RPT 1". Lower case still becomes upper case, and that is noted as an adjustment. A character a box refuses, such as "_", "<", "ü" or ",", refuses the row, and so does a sixth character. The refusal has its own message: the name is refused, and a name holds up to 5 characters, each a letter A to Z, a digit or "-". I prefer reusing the editor's form-field rules over writing a second character filter, so the two cannot drift apart. The tone parsing that lives in the editor's prompt code probably moves to shared code too, and that still needs a look. One consequence is that the editor cell test that uses "A B" as a refused name no longer holds, so it should use "A<B" instead.

For tones, the range check moves ahead of the own-tone choice. A value that matches no table tone and lies outside the bounds is refused with its own message: "%1 %2 Hz is outside 50.0 to 260.0 Hz, the range of the radio's tones". Inside the range, the existing rule stays: take the own tone if it is free or already holds the same value, else the nearest table tone. The exact table match still comes first, so "88.50" still resolves to index 9 with no note. The bounds stay inclusive.

For mode, power and skip, the line between refusing and adjusting matters. A word that names nothing at all ("Turbo", "wide", "X") is refused as "not understood". A word from another radio, such as AM, P, 5.0W or 2.5 W, keeps its adjustment to the nearest setting this radio has.

The tests should pin down several things. 300 Hz and 49.9 Hz, one tone in each column, give Refused with the range message. The Refused status and the exact reason texts are checked for Turbo, wide and X. "Rpt 1 North" and "A_B" are refused, while "a b" is stored as "A B" next to the other notes. The CLI expectation changes to "RPT 1", and the preview summary changes to 3 adjusted and 5 refused, including the "Zürich, HB9" row as refused.